While a full transfer runs, the views should not receive the tree's changes one by one as the queue's messages are handled on the message thread. They should receive them in batches, at the display pace, and whatever is still pending when the transfer ends should be handed on then.

Nothing pins this down today. A view could again be driven straight from queue messages and the tests would not notice, even though it makes the message thread busier during long transfers. We need a test with a transfer held partway that shows the batching directly.

The test helper `Deliveries` hooks into the content through `setChangeObserver` and appends every delivery (receiver, view, entry) to `list`. That lets a test ask afterwards whether a given change reached a given view. It cannot tell me what was happening at the moment a delivery arrived: whether the content was inside one of its own message handlers, or when a batch finished. The behaviour I want to pin down depends on exactly that, so the helper needs a small callback that runs after each delivery is noted. Tests that don't set it behave as before.

To know whether a delivery comes from handling a queue message, I'll subclass `MainContentComponent` inside the test. The subclass overrides `handleMessage` and sets a flag for the duration of the call with a `ScopedValueSetter`. Any delivery seen while that flag is set was handed on from a message rather than at the pace, and the test counts those. I prefer this to inspecting timing or call stacks because it says directly whether the path is the one I care about.

The transfer has to stop at a known point. I'll have the fake mixer drop `/ch/09/config`, set the meter interval very high so meters add no noise, and pick autosync with sync direction 0. I'll also set three channel names to "editor": one before the held node, the one just before it, and one after it. Once the mixer has received the held request twice and the queue reports everything applied, the name just before the held node should no longer be "editor". That shows its reply reached the tree while the resulting change still waits for the message thread. Before connecting, I'll pump until the seeded change to the later name reaches `FaderSection`, then clear the list. That way the first delivery after connecting belongs to the transfer's first batch.

Detecting the end of a batch is the subtle part. I could wait for a fixed number of deliveries, but I don't know the batch size, and I don't want to hard-code it. I also can't just wait a while: the batch's own changes subscribe meters, and those arrive later in messages of their own, which would wrongly count as "from a message". So on the first delivery I post a `callAsync` that sets `batchEnded`. A message posted during the batch runs only after the batch finishes, so counting stops exactly at its end. After that, I expect zero deliveries handed on from messages. I also expect the transfer thread still running and both earlier names delivered to `FaderSection`, while the name after the held node has not arrived.

Then I clear the callback before going further, because it captures locals and should not fire during the rest of the test. I clear the mixer's faults, pump until the link thread stops (with a long timeout), and expect the later name to arrive. That covers the rest being handed on at the end of the transfer.

The production side has to make this true: the pace, rather than the queue's messages, must feed the views during a transfer. That still needs a careful look alongside the transfer thread changes. The test itself relies on the observer, `handleMessage` being virtual, and the fake mixer's drop and count facilities.